There is no way to bring a whole ledger in from the CSV tables another program exported. The wanted result is that `velarco --database FILE --import-tables DIR` fills a new, empty ledger from those tables with no window. Each withholding record must keep its original key, so that references between tables still hold.

Today `insertWithholding` builds its INSERT from `insertStatement`, which names only the written columns of the record. It runs the statement through `store::runInTransaction` and returns the new `lastId`, so the database always picks the key. An import cannot work that way. The rows come with their own IDs, and other tables probably refer to them. The import also seems to need one transaction around the whole ledger, because a failed check must leave nothing behind.

I'll give `insertStatement` a `keepKey` flag that defaults to false. When it is set, it puts an "ID" column holding `record.id` in front of the others, so existing callers build the same statement as before. A new `insertWithholdingKeepingKey` uses `store::run` rather than `runInTransaction`, so it stays inside the caller's transaction, and it returns only a Status because the key is already known. This matches `insertSubjectKeepingKey`. A test should insert a record with a chosen ID inside an open transaction and read it back under that ID. It should also check that the plain insert still lets the database assign the key.